Loading a parameter file can be refused even though the file matches the controller exactly. Some parameters come in ordered pairs, where the upper value must be greater than the lower one. The load check tests every pair in the loaded list, so a file saved from a controller that holds 0 and 0 in a pair will not load back onto that same controller. The wanted behaviour is that a load is refused only when it changes a pair and leaves that pair out of order. A refusal should also say which two parameters are involved, so the caller can point at them.

Today, after a file is loaded into the file list, CParamEditCheck::PairOrderRefusal(file) walks kOrderedPairs. For each pair it runs the single-value check on the upper number against the file list and returns the first message that is not empty. It knows nothing about the controller. A pair that is already out of order on the controller, such as 1/2 or 3/4 both at 0, is therefore refused on load. That happens even when the file only reproduces what the controller holds. Saving and then reloading should round-trip, and right now it does not.

The fix is to give the check the driver list as well, since the driver list holds what the controller holds. A pair is checked only if the load changes one of its values. For "changed" I want to use the rule the write path already uses, CParamListRules::WriteDiffers, on the upper and on the lower entry. That way "the load changes this pair" means the same as "this pair would be written". I could compare raw values instead, but that might call a pair changed when the write would skip it, or miss a change the write would send. If neither value differs, I skip the pair. Otherwise I run the same single-value PairOrderRefusal(file, pair.upper, file.At(pair.upper)) as before, so the message and the order rule stay the same.

I also considered skipping only pairs that are out of order on the driver too. That gets subtle when just one side changes. The rule "unchanged pairs are not checked" is simpler, and it matches what the controller would actually receive. When either value changes, I judge the whole pair as the file list holds it. An unchanged upper value can still make a changed lower value bad, for example a load of 3 and 7 onto 3 and 9, so the check must not look only at the value that moved.

The caller will want to mark or report the offending parameters, not just show the message. So the result becomes a small PairRefusal holding upper, lower and the message, with Empty() delegating to the message. I rename the function to LoadPairRefusal because the meaning changes and it takes a second list. Anything that calls the whole-list PairOrderRefusal, probably the load path in the UI or the CLI, still needs a look and must pass the driver list and use the new fields. The header comment should state the rule and why it exists: a file saved from a controller loads back onto it.

Edge cases: when a pair is not defined, as with empty lists, the result should stay empty, and the test keeps that check with two default lists. A pair where only the lower value changes is still checked. The first broken changed pair wins, in kOrderedPairs order.

The test should build the driver from the MDB target and copy it into the file list. It sets values 1 to 4 in each, calls LoadPairRefusal, and checks the message, upper and lower. The cases to cover are: the old whole-list cases with a driver holding zeros; an all-zero file onto an all-zero controller, which passes; 1/2 unchanged with 3/4 changed in order, which passes; the same with 3/4 out of order, refused as 3/4; only the lower value changing, refused as 1/2; and the 3/7-onto-3/9 case. SCOPED_TRACE with the four values makes failures easy to read.